The optrom and flash helpers in this header return a status code, or a sector size plus a status, yet nothing stops a caller from calling them and ignoring the result. Those helpers are vxapi_read_optrom, vxapi_update_optrom, vxapi_sector_align, vxapi_get_flash_sector_size and vxapi_read_nvram_exp_edc. A dropped result from a flash read or write means a failure passes silently. The compiler should complain whenever one of these results is thrown away. The other API headers that declare status-returning calls in this layer, such as the NVRAM, VPD, FRU, QoS and sysfs optrom ones, should behave the same way.

Today this header declares five functions that report success or failure through their return value. vxapi_read_optrom, vxapi_update_optrom and vxapi_read_nvram_exp_edc return int32_t. vxapi_sector_align and vxapi_get_flash_sector_size return uint32_t, and the comment on the latter says it gives 0 with the size or 1. None of them is marked, so a call whose result is discarded compiles without a word. For flash reads and updates, losing that status is exactly the failure I want the build to catch.

The fix I prefer is the C++ attribute [[nodiscard]] on each declaration, because it costs nothing at runtime and needs no change to any signature. Wrapping the calls in checking macros, or switching to an out-parameter status, would touch every call site and change the interface. Putting the attribute only on the definitions would not help callers in other translation units, so it has to go on the declarations in the header. I apply the same treatment to the sibling headers (sysfs optrom, FRU, QoS/diag, NVRAM/VPD) so the whole layer is consistent. Adding the attribute makes several lines longer, so I rewrap the parameter lists and keep the existing comments as they are.

What else needs a look: every caller of these functions. Any that discard the result will now warn, and they fail the build if warnings are errors. Each has to either check the status or state the discard on purpose with an explicit void cast. Call sites inside these files, for example where vxapi_sector_align goes through vxapi_read_optrom and vxapi_get_flash_sector_size, also need auditing. A test should pin down that the code compiles cleanly with unused-result warnings enabled. A compile-fail check can confirm that ignoring, say, vxapi_update_optrom's result is diagnosed. Runtime behaviour does not change.